Every skinned window of the program is an independent top-level window today. Window managers do not keep a modal dialog or the message window above the main window, and each of them gets its own taskbar entry. The main window should be the only standalone window. Dialogs should stay above it. The message window must still take clicks while a modal dialog blocks the main window.

TForm currently creates every form with Qt::Window | Qt::FramelessWindowHint and no parent. To the window manager, the main window, a modal dialog and the message window are therefore all peers. I want the first form made to remain a Qt::Window and every later one to be a Qt::Dialog, still frameless, so the window manager stacks it over the window it is transient for and leaves it out of the taskbar. The catch is that Qt blocks input to whatever a window-modal dialog is transient for. If the message window were transient for the main window, its button would probably go dead while the dialog is up.

The existing modal test is the place to pin this down. It should check that the main form's windowType is Qt::Window and that the dialog and the message are Qt::Dialog. While the modal loop is running, it should record that the dialog's windowHandle has the main window as its transientParent and that the message's transientParent is null. The existing expectations still have to hold: no main clicks, one message click, and timer ticks continuing.